The driver's log files are handled by name at every step, and a few things are wrong. A log file someone made by hand with umask 022 stays readable by everyone, though its lines hold scores and ids. The daily prune deletes any .txt in the log folder beyond the newest few, not just the driver's own day files. When two log files are both refused, their notices take turns and print on every line. Logs should go only into a folder that no other user can exchange, readable only by the service's user and group.

Today write_error_log builds app + "runlog/". If the folder is missing it calls make_dirs with kLogDirMode, then calls append_line on full paths. open_log does an lstat, runs unfit_log, opens by path and checks again on the descriptor. Every folder above the file is looked up again by name on each call, and nothing checks who owns runlog/ or who may write it. The only change to modes is a fchmod that runs when group or others may write the file. A 0644 file made by an operator's touch therefore stays world-readable. write_log_fileEx writes straight into the driver folder in the same way.

I open the folder once and work from its descriptor. The header now has open_trusted, which resolves a path part by part, checks who owns each part and who may write it, and with narrow_own narrows a folder of ours to 0755. A new open_log_folder wraps it for "runlog/", or for the driver folder itself when runlog is false. If runlog/ is missing, it is made with mkdirat under a trusted parent at 0700 and then given kLogDirMode through its own descriptor. That way it is never briefly open, and the umask cannot narrow the mode. open_log becomes fstatat and openat relative to dirfd, and the check on the descriptor stays. When a file allows more than kLogFileMode, it is reduced to now.st_mode & kLogFileMode. This also drops setuid bits and anything above 0640.

The prune also has to change. mu_del_log with the quoted folder and "*.txt" works by pattern on a path. It would look up the folder by name again and would delete files the driver never made. Instead I list the open folder with fdopendir and keep only the three names the driver uses: runlog_YYYYMMDD.txt, runlog_YYYYMMDD_.txt and YYYYMMDD_logfile.txt. Each must be a regular file owned by geteuid(), found with fstatat without following links. These are sorted by the existing mtime order, which I move into older() so list_files can share it. Everything beyond the newest kKeepLogs is removed with unlinkat. fdopendir takes ownership of its descriptor, so I pass it an F_DUPFD_CLOEXEC duplicate and close that. The duplicate shares the file offset, so I call rewinddir first. pattern_quote is no longer used.

The notice is the third problem. g_lastNotice holds a single string, so when two refusals happen in one call (the full log, then the forced failure log) they overwrite each other and both print every time. I keep a list of path and reason pairs, capped at kNoticesKept with the oldest dropped. A notice prints when the path is new or its reason has changed. After a successful write or folder open, forget_notice clears that path so a later refusal counts as news. An allocation failure while updating the list just prints. Folder refusals reuse the same notice, showing fault.part and fault.reason.

The callers need small changes. write_error_log, write_log_file and write_log_fileEx hold a qv::UniqueFd for the folder and return quietly when it is invalid. They pass a display path so notices still name the full file. prune_once_a_day takes the descriptor. Other callers of make_dirs or mu_del_log still need a look, but this file no longer uses them for logs.

Tests should pin down several things. A refusal on one path prints once across many lines, and two refused paths each print once. After a successful write, the same refusal prints again. A 0644 or 0666 log file ends up 0640. A group-writable runlog/ of ours becomes 0755, while one owned by another user, or a writable parent, refuses the whole folder with a single notice. A newly made runlog/ is 0755 whatever the umask. With ten day files of each name shape plus operator files, the prune keeps the newest seven of the driver's files, leaves the other files alone, and skips links and files owned by other users.